When the low or high table areas are refused, the message is hard to act on. Each broken rule comes out as a separate "La zone […] … : rien n'est envoyé." sentence, so the closing clause repeats. It does not say whether the low or the high tables are at fault. An overlap between the two is reported on its own rather than alongside the other faults. Users should see every fault once, with the low and high tables named apart and any overlap included. The outcome (nothing sent, or the set-up's settings not taken) should be stated once, at the end.

In the current tests, a table refusal reads like any other memory area refusal. "low table inside a block" expects the generic MessZoneRefusee text. "high table past the image" expects MessZoneMemoire. "low table at FFFF" expects two full sentences, each ending in ": rien n'est envoyé." Overlap is checked on its own by `overlapping`, which returns a warning from MessZonesChevauchent or MessZonesChevauchentReglage depending on `AreasFor`. So a user whose tables both run past the chip and overlap gets pieces assembled from different paths, and nothing says "basses" or "hautes".

The cause is that table areas reuse the text built for arbitrary zones. Each sentence carries its own consequence, and the overlap check is a separate step. I want one place that collects every fault of both ranges from `WordRange::faults`. It should choose a low or high sentence for each fault, add the overlap sentence when the ranges intersect, and drop duplicates. Then it appends the consequence once: MessRienEnvoye for a transfer, MessReglagesNonPris for the set-up. Funnelling tables through `ZoneRefuseeTexte` with more placeholders would keep the trailing clause on every line, which is the problem itself. I also lift the chip limit out of `ZonesRefusees` into `memoryWords`, so tables and other areas measure against the same word count. As before, 18F chips keep the image size as their limit, as does no chip chosen. Whether `ZonesTables` applied that limit before still needs a look.

The language file needs the new keys. These are per-table blocks and memory sentences, the table overlap sentence, and the two closing sentences, with placeholders {DEBUT}, {FIN}, {MOTS}, {DERNIER}, and {BDEBUT}…{HFIN} for the overlap. I should check whether the old MessZonesChevauchent entries are still used elsewhere before removing them.

In this test file, the three table rows of `requestsRefusedBeforeAnythingIsTouched_data` get the new wording. "low table inside a block" expects only the blocks sentence for [0x0304-0x0503], without the closing line. That test probably checks that the message contains the expected text, as the "sixteen lines" row does with a fragment, so I leave that check as it is. "high table past the image" and "low table at FFFF" end with a single "Rien n'est envoyé." The FFFF case keeps its real end of 0x101FE and names both rules it breaks.

I add a data-driven test, `tableAreasNameEveryFaultOnce`, that calls `ZonesTables` directly on a 16F84 set to 1024 words, with the French language file. The rows cover these cases:
- Low at 300 and high at 380 for a transfer: both tables past 0x03FF, their overlap, then "Rien n'est envoyé."
- The same address 380 for both in the set-up: two memory sentences that differ only by "basses" and "hautes" and so must both stay, the overlap, then "Ces réglages ne sont pas pris."
- 000 and 100 overlapping inside the chip: only the overlap and the closing line.
- 000 and 200 fitting exactly up to 0x03FF: no text.

Two ranges per row is enough. With two lines, each table is 512 words.

The test also pins the pairing between text and result. `lowHigh` must hold a value exactly when the refusal text is empty, so no refusal can come with usable areas and no silent failure can come without them. The order matters too: low faults before high, overlap after both, and the consequence last. The expected strings are joined with '\n' to fix that.